The Win32 toolkit and the headless toolkit each keep their own copy of the same form bookkeeping. This covers the list of shown forms, nested event dispatch that reports exceptions and destroys released forms afterwards, finding the active or open form, and the steps that answer or dismiss a file dialog for a program. The copies can drift apart, and they already differ: the Win32 side records answered message boxes without their caption. I want both toolkits to share one behaviour, so that what the headless tests prove also holds on the real window.

Today Win32Toolkit holds its shown forms in a vector of unique_ptr and counts nesting with event_depth_. In dispatch it runs the event and catches any exception, which it passes to show_error through current_exception_message. Once the depth drops back to zero it calls destroy_released_forms, which moves released forms out of the vector, erases the null slots, destroys them and updates the hook. active_form walks the list backwards for the last visible form, and is_open looks a form up by id. answer repeats the headless driver's steps by hand: select the file type, open the folder of an absolute path, type the name, press enter, then tell closed, refused and failed apart from the boxes recorded meanwhile. The headless toolkit has the same loops. The code even says so: the Win32 comment points at the headless driver as the model.

Any fix made to one side has to be copied to the other, and the Win32 record already keeps only kind and text. I'll move the form list, the dispatch depth handling, active and open-form lookup and the release sweep into one class template over the form type, and put the answer and dismiss steps into shared functions that take that list and the toolkit's box records. I prefer this over a common base class for the toolkits. They already derive from Toolkit and DialogDriver, and the two form types differ; a template over the form type keeps the typed pointers that HeadlessToolkit's open_forms, active_form and open_form return to tests. MessageBoxRecord moves next to MessageKind so both toolkits record the same struct with caption included. The local ScriptScope goes away in favour of a FlagScope in the cleanup header. Two other files define that same class privately today, and I'll remove those copies too. The Win32 message box call moves behind Win32WindowOperations::message_box, which lets the icon switch and the text conversion includes leave this file. I still need to check that this operation exists with that signature. The IsWindow check on the owner stays here.

The ordering details matter. The destructor used to pop from the back, so the last-shown form died first while the toolkit was still whole. clear() on the shared list must keep that order, and I need to check it does. In show_modeless I'll release the caller's pointer first and then hand a fresh unique_ptr to the list, so ownership is never held twice. The Win32 dispatch has to update the hook only after forms were actually destroyed. I'll have the shared dispatch report that, probably by returning whether the outermost sweep removed anything. Released forms must still be destroyed only at depth zero, and only after the list is consistent again, because a form's extensions may call back into the toolkit.

In answer, the scripted flag is now set before the null check, which moves into the shared function. answered_boxes_ is also cleared even when no form is active. That is harmless because the flag resets on exit, even when an exception is thrown. dismiss should still return false when no form is open.

The headers change with this. Both toolkits hold ShownForms of their form type and drop event_depth_. Win32 loses is_open and destroy_released_forms. Headless keeps destroy_released_forms as a thin call, since it is declared outside the private section and something may still use it.

Tests should pin down the shared answer steps through the headless toolkit. A form that closes on enter gives kClosed. No new box gives kRefused. An error box gives kFailed with its text, and a warning gives kRefused with its text. Records must now carry the caption. An exception in a nested dispatch must reach show_error without destroying released forms until the outer level returns.